The crash test program can provoke a bad write, an abort and a crash during exit, but it has no way to crash by running out of stack. A stack overflow is the case where the crash handler itself has almost no stack to run on, so we cannot check that it still posts a report and ends with SIGSEGV. Add a command to the program that overflows the stack.

Today the program takes a command as its first argument. "segv" writes to a page mapped without write access, "abort" calls std::abort, and "segv-at-exit" does the write from the last exit handler. If it survives, it returns 0 when the crash was meant to happen at exit and 3 otherwise. None of these exhausts the stack, so the handler's path on the alternate stack is never exercised. I'll add an "overflow" command that calls a noinline recursive function. Each frame keeps a volatile 4096-byte array and stores the depth into it. The condition is `depth < 0` and the return adds page[0]. Together they keep the compiler from turning the recursion into a loop, dropping the array, or removing the call, without needing pragmas. Depth starts at 1 and only climbs, so the base case is not expected to be reached. If it ever returns, main exits with 3 or 4, both of which count as surviving. The header comment needs the new command and a note that the crash is reported from the alternate stack.

The crash-report test's table of commands gets a row for "overflow" expecting SIGSEGV. It should check that exactly one form is posted and that the process dies by that signal, just like the existing rows. It should also work with the stuck-values option, since that argument is read separately. Whether the library actually installs an alternate signal stack probably still needs a look.